The "Eval" entries of the memo and selection pop-ups and the "List" > "PPADefine" item do nothing today; they are only placeholders. Users want Eval to run the memo text or the selected text as a script, and PPADefine to put the script prototype list into the editor. Scripts should also be runnable without the window showing, through `zel --run`, so that they can be automated and tested.

Right now the main script window's header declares runScriptNode_, and its comment says that the script host fills it in. The command table still lists UIEvalMemo, UIEvalSEL and UIFunctionList2Sel as pending, so they have no handler on the window. I want a single owner of the script machinery: PP1 plus a pool of runners and the host routines they call. I keep it as a ScriptHost that is forward-declared in the header and held through a shared_ptr, so the header does not have to include the interpreter. It is shared and not unique, unlike searchHost_, probably because runners still running on other threads may need to keep it alive. The window gets UIEvalMemo, UIEvalSEL and UIFunctionList2Sel, and a scriptHost() accessor that the batch runner can also use.

Reentrancy is the edge case. If runScriptNode_ is called while PP1 is already running, it should run nothing, ask PP1 to stop, and return a separate code, kScriptRunsAlready (-103), so callers can tell this apart from a failed run. Tests should cover the following. `--run` prints the script's output and "zel: Done: Eval". Files change only with `--save`. An undefined name ends with exit code 1 and "zel: ERROR: Eval". `--answer` supplies the MessageBox and InputBox replies. `--timeout` stops a loop that never ends. `--execute` runs a script node into a new child node.